The Letter of Appointment report window builds its own Save, Print/View and Close buttons, wires them by hand and installs its own keys. The shared one-record form already has this job, so the same button row and close handling exist in two places. I want the appointment window to use the shared form's button row and cycle while looking and behaving as it does now. That means the same captions, the same order, and the object names cmdSave, cmdOK and cmdExit. Save must be usable at once, Close must not ask first, and F2 must not save.

Today frmAppointment is a plain QWidget. Its constructor creates three QPushButtons and puts them in a QHBoxLayout after a stretch. It names them cmdSave, cmdOK and cmdExit and connects them to save(), print() and Windows::closeWindow(this). It then calls EntryKeys::install(this). The fields go into a QVBoxLayout the window makes on itself. None of this differs in substance from what OneRecordForm does for its windows, so the window should become a OneRecordForm.

The obstacle is that OneRecordForm's row is fixed. It is Print, a stretch, Save and Close, named cmdPrint, cmdSave and cmdClose. Save starts disabled until something changes, and Close asks while changes are unsaved. The appointment window needs a different order and different names. cmdOK and cmdExit are probably relied on elsewhere, by tests or other code that looks buttons up by name, so I keep them. I could construct the base and then rename, reorder and re-enable its buttons afterwards, but that fights the base class and breaks quietly whenever the base changes. Instead the form's table should describe the row: each entry gives a role, a caption, an object name and optionally a tooltip, with a stretch role for spacing. The standard row remains the default when the table lists nothing. The table also needs switches for Save always enabled, Close not asking, and no F2 save key. A report window keeps no edited record, so Save has nothing to wait for and closing has nothing to lose.

For this window the table gives the caption "Letter of Appointment Report" and the shared message title. The row is a stretch, then Save, Print/View as cmdOK and Close as cmdExit. The constructor passes PayrollConnection() and an empty list set, and lays the employee rows and the appointment frame into body()'s layout. That layout is a QVBoxLayout the base creates with zero margins, so a static_cast is sound. The child widgets are parented to body() rather than to the window. The save and print lambdas go through setSave and setPrint, and bind() replaces EntryKeys::install. The now-unused QApplication, QHBoxLayout and QPushButton includes go.

Edge cases follow from the base's rules. The base hides a Print-role button until something hooks it, so setPrint must run, or Print/View stays hidden. Close now goes through the base's close path instead of Windows::closeWindow directly. That path has to close the enclosing window when the form sits inside another widget, because frmProvAddress embeds a record form that way. bind() with no record fields must still install keys without complaint, and I still need to check that.

The header has to change as well. frmAppointment derives from OneRecordForm, and the cmdSave_, cmdOK_ and cmdExit_ members go away. Anything that reached those members directly should look the buttons up by object name through the form instead.

Tests should pin down several things. The row appears in the table's order, with its captions, names and tooltip. Print becomes visible and fires once it is hooked. Close of an embedded form closes its holder. Each switch works on its own: Save enabled from the start, a silent close despite unsaved changes, and F2 not saving. For the appointment window itself, the buttons should still be found as cmdSave, cmdOK and cmdExit in that order.